The display, or another thread, has no reliable way to read a top-level window's back-buffer together with its screen rectangle and shape. The pointer from GetBackBuffer can change or be freed under a concurrent reader. We need a consistent, thread-safe read of all three.

Today GetBackBuffer takes the state lock, finds the window and returns the raw BackBuffer pointer. Once it returns, the lock is released, so another thread can resize, reshape or destroy the window while the caller still holds the pointer. Reading Bounds and Shape separately has the same problem, and it can also mix state from different moments. Returning copies would be costly for a whole bitmap. So I will run a caller-supplied callback while State().Lock is held, passing the buffer, window->Bounds and the shape, or null when there is no shape.

The function returns false without calling the callback when the window is missing, not top-level, not visible itself, or has no back-buffer. The callback must not call back into the window system, because the mutex is not recursive. That rule goes in the header comment, and the header needs the std::function and TRect declarations to be available. GetBackBuffer stays for tests. A test should pin down that a hidden window or a child window gives false with no call, and that a shaped window passes its shape in window coordinates.